The MP3-to-WAV conversion can only run inside TMP3ToWav, on its decoder thread, reading and writing files. I want the same conversion usable on an MP3 already in memory, from any thread, so it can be tested directly, including on damaged input.

Today the decoding loop sits behind TMP3ToWav's decoder thread and its files. Exercising it means starting that thread and touching the disk, and there is no plain call that takes bytes and reports success. I want one free function that takes the whole MP3 as a span and sends its output to a small sink. The sink has a write callback that receives the WAV bytes in order, header first. It has an optional progress callback that gets each new percentage and can end the run by returning false. It also has an optional stop flag that is read at every frame. A sink fits better than returning a buffer because the threaded caller still needs to stream to a file, report progress and honour cancellation. TMP3ToWav's thread should probably be reworked to call the new function, so only one conversion path remains. That still needs a look.

These callbacks run inside libmad, so none of them may throw, and I will document that rule. Damaged frames are skipped. The result is true only if at least one frame decoded, every write and progress call succeeded, and no stop was asked. The function itself must not throw. Alongside it, the WAV measurement gets a matching bytes-in-memory entry point, so decode and measure can be chained without files. A test should pin down that a valid MP3 yields a WAV header first, and that garbage or truncated input returns false without throwing. It should also check that a failing write, a progress callback returning false, or a set stop flag each make the result false.